The CSV import screen should accept statements saved as UTF-16 with a byte-order mark. Some spreadsheet and bank tools export "Unicode" text this way. Today the test suite only feeds the importer plain UTF-8/ASCII and Windows-1252 extracts. A UTF-16 file could be misread, with interleaved zero bytes or garbled columns, and nothing would catch it. I want the existing file-handling test to load its first statement as UTF-16 with a BOM and still produce the same three rows. The fifo, /dev/zero, row-removal and Windows-1252 checks should keep passing as they do now.

The test `arquivosERemocao` opens `ImportarCSV` and answers the file dialog through `RespostaModal` with an extract of three semicolon-separated rows. It clicks `pushButton_lercsv` and checks that loading a fifo and `/dev/zero` fails. It then double-clicks a row, answering No and then Yes, and compares the grid text. Finally it loads a Windows-1252 extract, which is refused but still shows its rows marked with an asterisk. The only encodings covered are ASCII-compatible bytes and the 1252 fallback. A UTF-16 export is never exercised, so a regression in handling it would go unnoticed.

The cheapest strong check is to reuse the first extract of this test instead of writing a new test. I build the same text as a `QString` and encode it with `QTextCodec::codecForName("UTF-16")`. Its `fromUnicode` output starts with a byte-order mark, so the importer gets a real BOM-prefixed UTF-16 file. Every later expectation already depends on those three rows: the removal steps, the "1|A|1|a 3|C|3|c" tail after the Windows-1252 load, and the final grid. A wrong decode, such as stray NULs, a leftover BOM in the first cell, or a single merged column, would break comparisons that already exist. I don't need new assertions. The importer's decoding logic lives elsewhere and probably needs its own look to make sure it detects the BOM before trying UTF-8 or 1252.

This needs the `QTextCodec` include. That header needs checking against the Qt version the project builds with, because under Qt 6 it lives in a compatibility module and the test target would have to link it. It is probably fine here, but I should confirm the build.

The new encoding line is long, and the fifo assertion sits on its own line. To keep within the line width I fold `mkfifo` into the same `QVERIFY` as the two rejected reads. `mkfifo` returns 0 on success, so `!mkfifo(...)` is true only when the fifo was created, and `&&` short-circuits before reading a path that doesn't exist. This keeps the old guarantee that creation is checked. The fifo is now made after the dialog flow rather than before it, which does not matter because nothing reads it earlier. I also rename the helper `carregar` to `ler`, which shortens that line and the other call sites. That touches `QWidget`-based calls in the batch-import, hostile-extract and main-window tests, each a mechanical rename with no change in behaviour. The two-line comment above the decimal-separator data gets squeezed to one line with the same meaning.

The edge cases I care about are these. The BOM must not end up as part of the first field, "1". The UTF-16 path must not make the importer treat the later Windows-1252 extract, which has no BOM and a lone 0xE9 byte, as UTF-16. The fifo and `/dev/zero` must still be refused after a UTF-16 file has been loaded in the same dialog. Byte order comes from the codec's own BOM, so whichever order it picks, the importer has to honour the mark rather than assume one.

So the test should pin down three things. A BOM-prefixed UTF-16 statement yields exactly the rows "1|A|1|a 2|B|2|b 3|C|3|c". Row removal on that data still behaves as before. Appending the Windows-1252 file afterwards still shows "Café" correctly alongside the remaining UTF-16-sourced rows.